Importing macros from a BibTeX style file drops journal-style names such as "nt/f" or "j-acm", even though a .bib file can hold them, and it gives no sign that anything is missing. The macros command should keep every name a .bib file can read back, and it should report on stderr each name it still leaves out.

Today macroListFromBstText filters names through validateMacroName, which is the macro editor's rule for what a user may type. That rule is narrower than what BibTeX or our own @STRING reader accepts, so "NT/F" and similar names get discarded silently. The proper test is whether the name round-trips. Its @STRING definition has to parse back to exactly that one name, and the bare name used as a value has to read as a single Word referring to that macro. A cheap pre-check rejects names that are empty, start with a digit, contain whitespace, or contain quote, hash, percent, apostrophe, parentheses, comma, equals, braces or the yen sign. I considered loosening validateMacroName instead, but that would also change the editor, so the import gets its own predicate.

Callers need to know what was dropped. I'll add an optional skippedNames out-parameter, defaulted to nullptr, and thread it through both macroListFromBstFile overloads. runMacros then prints a keyed MacroImport_Skipped message listing the names, joined with commas, before it writes the output. The exit status stays 0. A test should pin down, per name, which ones are kept and which are skipped, that the skipped list is in file order and upper-cased, and that kept names survive a re-read from the @STRING block.